The command-line tool can compose and batch-process pieces, but it cannot play them. Users want to list the available MIDI outputs (ALSA sequencer ports, JACK MIDI ports) and play a composition or MIDI file to one of them, or to the internal synthesizer, straight from a terminal.

Today main parses the command line and switches on ParsedCommandLine::Action. It handles the usage error with ExitUsage, and for Compose it ignores SIGXFSZ before running. The parser now produces two more actions. Ports has no options. Play carries a filled-in PlayOptions with an optional input path, an optional port name and a jack flag. So main only needs to include the play header and send those actions to RunPorts and RunPlay(parsed.play). Each call returns its own exit status, the same way the other actions return theirs.

I keep main thin and leave the work to the play module. That module has to handle the documented exit codes: 1 when the piece or output cannot be opened, 2 for an unknown port after listing the ports, and 130 for Ctrl+C after silencing every channel. Whether Ctrl+C handling needs setup in main or in RunPlay still needs a look. Tests should pin down that "ports" and "play" reach the right runners, and that --port together with --jack fails as a usage error.